The navigator panel's widths are converted from twips using DPI alone, so on a screen much wider than 800 pixels the panel and its side tabs take a shrinking share of the window and look cramped. The widths should grow with the width of the screen that shows the panel, and never shrink below today's sizes on small screens. The list should also not force the panel wider than it can hold. The test should cover this too.

Today setExpanded turns the narrow and wide twip widths into pixels with twipsToPixels(twips, dpi). That uses 15 twips a pixel at 96 dpi, scaled only by logicalDpiX(). The widths were laid out for an 800-pixel-wide screen, so a wider screen gets the same absolute sizes. The list is pinned with setFixedWidth, which can push the layout wider than the panel. I'll add a screen-width factor to twipsToPixels, defaulting to 1.0 and clamped with std::max(1.0, ...) so small screens never lose pixels. A member toPixels will read screen()->availableGeometry().width() over 800 and fall back to 1.0 when no screen is attached. Keeping the static, pure function makes the arithmetic testable without a real screen, instead of burying QScreen queries inside it. The list becomes setMaximumWidth so the panel's width wins. The button indent and the emitted side width still use fixed values, now through toPixels.

In the test, the expander steps must compare list()->maximumWidth() rather than width(), because the list no longer has a fixed width. Both list and side tabs should be compared against panel()->toPixels so the expected values follow whatever screen the test runs on. The local dpi variable goes away. The pure-function checks keep the existing 96 and 192 dpi cases. They add a scale of 2.0 giving 450 for 3375 twips, and a scale of 0.5 still giving 225, which pins down the lower clamp.